When the updater checks the official site and an update is offered, the installation tab unlocks. If a later check finds nothing to offer, the tab stays unlocked and the old offer is kept. That happens when the installed version has caught up by other means, or when the site's version list has been emptied. Pressing "Appliquer" then installs the previously mirrored package and records its version as installed. A check that offers nothing should lock the installation tab again, and any attempt to apply afterwards should be refused without touching the recorded script version.

At present, a successful check with an offer sets the updater state so that `applyLocked` is false and the offered version and package are remembered for `applyUpdate`. From the behaviour described, a later check that returns `CheckOutcome::UpToDate` probably only reports "up to date" and leaves that state as it was. The offer then outlives the list that produced it. `applyUpdate` still sees an unlocked tab and a pending offer, so it installs the stale package and writes its version into the script version file.

The fix belongs where the check outcome is decided. Every check should start by clearing any previous offer and relocking, or at least the up-to-date path should do so explicitly. I prefer the first: an offer should hold only until the next check, whatever that check concludes. Patching `applyUpdate` to re-verify against the site would be a second line of defence. It would not fix the visible problem, though, since the tab would still look available. I still need to confirm that `applyUpdate` refuses when `applyLocked` is set or when no offer is recorded, so that a press after relocking returns `ApplyOutcome::Refused`. I also need to confirm that `checkPending` is cleared on this path.

Two edge cases matter. In the first, the new list contains only the installed version (2000000 with updater 1000000). In the second, the list has no keys at all. Both must give `UpToDate`, not an error outcome. They must also give no rows in the reporter, a locked tab, and no pending check. The empty list especially must not be treated as malformed in a way that skips the reset.

The test publishes a package for 2010000 and a list offering it, with the installed script at 2000000. It checks that the first check offers the update and unlocks the tab. It then republishes each later list, checks again, and asserts the locked state and the empty rows. Finally it calls `applyUpdate` with a filled-in connection form, expects `Refused`, and reads the script version file with `readLocalVersion` to confirm it still holds 2000000.